The send stage runs its ten send filters one sample at a time, inside the per-sample sends call. That is five biquads per side, every sample. The engine is moving to process a run of samples stage by stage. The send filters sit in that path, and per-sample biquad calls there are a cost we want to cut. Split the sends so that the gain and mix part stays per sample and the filtering runs over a whole run in place. The filters must still run whatever the send-off flag, and the output must not change: same sections, same order, same state.

Today sends_sample takes the filter bank A by reference. It works out the singer level, the ducking gain sg and the track share ts. It mixes voice and track for each side, then passes each side through a lambda that calls biquad_process on the lowpass, highpass, cut530, cut660 and cut2500 sections in turn. The left side uses the base index and the right side uses base plus one. So every call mutates filter state, and the function cannot run ahead of time or off the engine thread. The filters also run one sample at a time, with no chance for the five sections to move along together over a buffer.

I will make sends_sample pure. It takes no bank, and the pair it returns is the mixed pair before filtering; the header comment says that pair is what the filters take. A new sends_filter_run(bank, left, right) then applies the chain in place over a span per side. I am using the lane runner from biquad_lanes.h rather than a plain loop of five biquad_process calls per sample, because it can chain sections. I build ten lanes: for each side, the first lane reads from the span, the middle three are plain links, and the last writes back over the same buffer. The input is read before the output is stored, which is why in place works. The section order has to match the old lambda exactly, because biquads in series do not commute once state and rounding come in. The length is the min of the two spans. The header says they are equally long, so min is only a guard.

Callers have to change too. The chain code now gathers the mixed pairs into the send_left and send_right buffers on ChainRun and then calls the filter run once. The sends benchmark fills block arrays and filters afterwards. The send-off flag still must not skip the filter run, or filter state would drift from before.

A test should pin the output to the old per-sample path, sample for sample, over several runs so that state carry-over between runs is checked. It should also cover a run shorter than a block, and check that left and right stay on their own sections.